Code that needs the name of a record's field, as its layout table spells it, has to write that string by hand. A typo, or a field that is renamed or dropped from the table, goes unnoticed until it shows up wrong at run time. Names should come from the layout table itself, and asking for a member the table lacks should fail to build.

Each record's `layout<R>::campi` is a tuple of `campo<M>` entries, one per member pointer, and each entry carries its `nome`. `layout_detail::membro` already recovers the record type from a member pointer's type. So given only the member pointer, I can find its record, walk that record's table and pick out the entry whose type is exactly `campo<M>`. I make this consteval and walk the tuple with `std::apply` and a fold. When nothing matches, a `throw` is not a constant expression, so the build fails at the call site instead of silently returning an empty name. A run-time lookup returning an optional, or strings kept beside the table, would both let a mismatch slip through.

One edge case: a field whose table name is empty is treated as missing. If a member appears twice, the last entry wins. The row-reading code now moving into a table of row kinds is probably where the callers will be, and I still need to check them. A test should `static_assert` that the result equals the table's name for a few members. Ideally it should also check that an absent member is rejected, perhaps through a requires-expression.